When the transport refuses a mail, its record stays in the sent history as if the mail had gone out, and the compose windows close anyway, so the typed mail is lost. A refused mail should leave no sent record. It should also stay in its window so it can be corrected and sent again.

Today each pass in sendDraft writes the sent-history record before handing the mail to the transport. If the transport returns a failure, the pass counts it in refused and shows the error, but the record stays. So the history lists a mail nobody received. The write-first order is deliberate: a mail that can't be recorded must not go out, so I keep it. Instead, on refusal, I take that record out again by its number from the append result. I do it the same way the viewer deletes: mark the record, then rewrite through the work file. If that removal itself fails, the user needs a separate warning. The header comment and the refused field's comment should say refused records are withdrawn.

The windows also need to stay open after a refusal: the reply form's send must return after its error box, and bulk sends with a refused entry must keep the window. Tests should pin down an empty history and an intact window after a 550 refusal, then a corrected resend that arrives. A bulk send should leave only the records for entries that went out.